Table and outline cells that hold a choice from a list, like an account or a category, can today only be typed as plain text. If the user types something that isn't a valid choice, the edit just refuses to end, and there is no way to bring up a chooser. Such columns should be markable by the client, with a picker that the view's delegate shows when the user asks for it. Asking means clicking the cell, pressing Alt+Down or F4, or pressing Return or Tab on a refused text. Moving between cells with the keyboard must still edit as text and never pop a picker.

Right now the tabular base class only routes editing through `mayEdit` and `delegateMayEndEditing`. The cell delegate's event filter blocks the end of an edit whose text the view refuses, and it does nothing else. Tables reach cells through `editCell`, which itself sets focus, selects the row and scrolls. It carries a comment saying the delegate might show a picker instead of an editor, but nothing in the base actually models a picker. So a column has no way to say "this is a chooser", and the user has no key or click that asks for one.

I plan to add a `picker` flag per column, set through `setPicker`, and a `hasPicker` query. The core is a single entry point, `showPicker(index, text)`. It refuses any cell that has no picker or that `mayEdit` rejects. Otherwise it makes the cell current, selects its row, gives the view the keyboard, and calls a new virtual `delegateShowPicker` with the column identifier, the index and the search text. The virtual defaults to doing nothing, so views without a picker-aware delegate are unaffected. The focus, selection and scroll steps move out of `TableView::editCell` into a shared `makeCurrentCell`, so editing and picking prepare the cell the same way. Because the view holds focus while the picker is open, focus returns to it when the picker closes.

Keys get handled in two places. In the view, `handlePickerKey` uses `asksForPicker`, which accepts F4 without modifiers or Alt+Down, with the keypad modifier ignored. Inside an open line edit, the delegate's filter catches the same keys. It also catches Return or Tab on a refused text when the cell has a picker. In both cases it closes the editor with `RevertModelCache`, as Escape would, and only then calls `showPicker` with the typed text, because the picker sets the cell itself. `handlePickerClick` covers a click that would otherwise start an edit. Tab navigation must stay on the text path: `editFirstEditableCell` keeps calling `editCell`. A separate `pickFirstEditableCell` is for callers that really want the picker, and it falls back to editing when no picker can show.

Tests should check several things. Keyboard traversal into a picker cell opens an editor, not a picker. F4 and Alt+Down show the picker, while Alt+F4 and plain Down do not. A refused text plus Return hands that text to the picker and leaves the model unchanged. A click on a picker cell the user may not edit does nothing. After the picker, the row is selected and the view has focus.